Analysing or converting a large NMEA log gives the user no sign that anything is happening; the window just seems to hang until the work ends. We want a progress window with a caption such as "Analysing" or "Converting" that appears only when the work takes a noticeable time. Quick runs must not flash a dialog, and status text should still reach the status area.

Analysis and conversion report their state through status text. Nothing tells the user how far a long run has got. I want one small object that the window creates for each run. It owns a progress dialog with the run's caption and hands the worker a set of hooks. Status text goes straight on to a callback from the window, and that callback may be empty. Progress comes as bytes done out of bytes total and is scaled onto the dialog's range. A quarter of the way should read 250, so the range is probably 0 to 1000. Scaling keeps big file sizes out of the int range the dialog uses. I still need to guard against a total of zero.

I considered relying only on QProgressDialog's minimumDuration. Its choice to show depends on its own estimate of the remaining time, which is harder to pin in a test. So I decide visibility from elapsed time myself. A run that finishes fast never shows the dialog, and one past the threshold shows it on the next progress report. The call sites in the window need to create this object for analysing and converting. The test should cover the status being passed on, the scaled value, the dialog staying hidden for quick work, and, after sleeping past the threshold, the dialog showing with the right label.